The JPEG-only address test in the single-fetch suite binds its loop variable to a type that differs from the list's elements, so every iteration builds a hidden temporary. Newer compilers can flag this, which breaks warnings-as-errors builds. The test should compile cleanly and check the same behaviour.

The loop in OnlyJpegAddressesAreFetched walks a braced list of string literals. For range-for, that list becomes an initializer list of const char pointers. The loop variable, though, is declared as a const QByteArray reference, so every iteration quietly builds a QByteArray temporary and binds the reference to it. It works, but it is the pattern that range-loop-construct style warnings complain about, probably as a copy bound to a temporary of another type. The fix that matches the data is to declare the variable as const char pointer, the real element type, and not wrap the list in explicit QByteArray objects.

Two other uses of path have to keep compiling. In the URL, server.baseUrl() + path probably yields a QByteArray, and appending a C string to that is fine, so fromLatin1 still gets the same input. In the failure message, path.data() becomes just path, since a char pointer streams directly. The test's checks stay the same: each of the four paths still yields the single "please choose an image file" answer, the stop index stays kStopIdle, and HTTP slot 0 is not left busy.